Logged request and response bodies currently show a node agent's credentials in the clear. An agent authenticates with `_node` and `_cluster` values, and these should be masked in every log rendering, at any depth, the same way passwords and tokens already are.

`is_secret_key` checks a member name against a fixed list. The list holds `_passwd`, `_token`, `passwd`, `token`, `session_token`, `ssl_key` and `registry_passwd`. `render` probably relies on it to mask values at every depth. A node agent's identity is made of its `_node` and `_cluster` values, and those two together are everything it presents to authenticate. Neither name is on the list, so a logged agent body reveals them. The simplest fix is to add both names to the exact-match table and widen the array from 7 to 9. I am not switching to suffix or substring matching: the existing list is exact on purpose, and a broad pattern such as anything containing "cluster" would hide ordinary fields like cluster UUIDs that are useful to see in logs.

The header comment on `render` lists the masked names, so it has to be updated to include the new ones. A test should render a nested object that contains `_node` and `_cluster` and confirm both values are masked. It should also check that similar but different names such as `node` or `cluster_uuid` still render normally, because exact matching keeps them visible.